Loading a packed body into row form does more work than it needs to. The frame impulse, frame angular impulse and world inverse inertia rows are stored with w already zero, yet each load still clears w. This sits on the per-link solve path, so the extra masking is wanted gone, without changing any results.

In `loadBody`, `frameImpulse`, `frameAngularImpulse` and the three `worldInverseInertia` rows are each passed through `xyzOf` after `_mm_load_ps`. `xyzOf` presumably masks off the w lane. That mask only matters if w could hold something. In the packed layout those w slots are written as zero, so the mask is redundant. It costs an AND per vector on a path that runs for every link, and the one-by-one pooled path now loops over whole groups. I can drop `xyzOf` on these five loads and keep the raw `_mm_load_ps`. I'll add a short comment saying the w lanes are already zero, so nobody puts the mask back or assumes it is there.

The other loads stay as they are. `momentum` shares its register with spare data (`spareW`), and `angularMomentum` carries `linkLoad` in w, so both still need `xyzOf`. The catch is that this now depends on whoever writes `PackedBody` keeping those w slots at zero. I still need to check the packing code and every writer of the frame sums and inertia rows. A test should pack bodies, load them, and check that w is exactly zero and that solver output is unchanged bit for bit.